The command-line list editor cannot put a channel list into the order of another list. Users who keep a reference list, for example from another receiver or an older export, have to rearrange every program and bank entry by hand. The editor's Tools menu gains this reordering at the same time, so the command line needs an "order" word that does the same thing: take the reference file with --like, and with --rest choose whether programs the reference lacks go to the end or stay where they are. It should print a report of what was matched and added, and refuse cleanly when the reference file cannot be read.

The edit words table already has diff, import, export and the sort commands, each dispatched through a handler that takes an EditCall. The core reordering lives in OrderLike, shared with the GUI tool and the benchmark, so the command-line side only has to parse options, load the reference and run it through Apply. I register "order" with a minimum of three arguments, like "rows", and allow --like, --rest and --force. It is marked true like import, which I take to mean it changes and saves the list. The two new options also have to go into kListEditOptions as options that take values, or the parser will not accept them.

--like is required. Without it I go through Usage with the missing-option text instead of guessing. --rest defaults to End. "keep" picks Keep, and any other word except "end" goes to UnknownWord with "end|keep", the same way the other words report bad values. The reference is read with ReadReferenceList, which gives back a pool and its banks or an error string. A reference that cannot be read is a bad-file exit, and the message goes to the error stream.

I run OrderLike inside Apply, so refusals such as a full bank come back as the exit code Apply produces. Only on kExitOk do I print OrderLikeReportText to standard output, so a refused run prints no half report. Tests should cover: the missing --like, a bad --rest word, an unreadable reference, a successful order with the report on stdout, and a refusal that leaves the file unchanged and prints no report.